The run-time state of a hearing test sits in the shared app state, where any window can read it and write it. That covers the current ear, the current level, the pulse count, the trace step, the second-run offset, the channel gains, the live trace and the response flag. The calibration-by-ear window and the test window depend on it, and a finished test can leave the offset set for later users. Only the test procedure should own and write the state of the run in progress. Tests should read it from the procedure.

Right now AppState holds both the document and a test's run-time fields: CurrentEar, CurrentLevel, PulseCount, TraceStep, LiveTrace, SecondRunOffset, the left and right channel gains, and ResponsePressed. Anything holding the state can change them. The test window's rig sets PulseCount, TraceStep and CurrentLevel by hand before calling StartTrace and DrawPulse. A calibration test has to set SecondRunOffset itself to mimic a test that left the offset on. That is the coupling I want gone. The run state should belong to the test procedure, and it should keep its values after a run as it ended, so callers can still inspect it.

I'm giving the tracking test a private RunState with the ear, level, pulse count, trace step, offset flag and channel gains. It exposes that state only through a read-only runState() accessor, and the response button now lives there as well. runWith gets an explicit secondRunOffset argument, so the offset is passed in and not read from shared state. The window no longer reads shared fields. It receives the ear, level, step and pulse number as arguments to StartTrace and DrawPulse, and it keeps its own trace points. recordTracePoint and recordedPulses work on those. AppState keeps StopRequested, because a stop request really does come from several windows.

In this tracking test file, the assertions on TraceStep and SecondRunOffset move from rig.state to rig.test->runState(). The Record assertions stay on rig.state, since the document is still shared. The tests should still pin down the same facts: a step of 20 pixels, so traceX(15, step) gives 325; the offset set for a complete test with the practice deviation; and the offset left unset when the settings read at New Test turn it off.